The file-descriptor owner lives under the platform layer, and the D-Bus session pieces such as the agent guard, the scripting object and the desktop-entry code sit there too. POSIX-only helpers should be separated from session code. This test file has to keep building against the new home of UniqueFd.

This test includes platform/UniqueFd.h. In readerNeverSeesMissingOrPartialFile, a reader thread opens the env file with O_RDONLY | O_CLOEXEC through keyhaven::platform::UniqueFd. It loops until stop is set, checking that it never reads a missing or partial file. The owner class is moving into a posix area under the keyhaven::posix namespace, next to ProcessHandle and GLibOwners. The session-facing pieces (AgentGuard, SessionBus, the scripting object, desktop entries) are going to keyhaven::session. Once that happens, the old include path and qualified name no longer resolve.

For this file the fix is mechanical. I change the include to posix/UniqueFd.h and qualify the reader's descriptor as keyhaven::posix::UniqueFd. I leave platform/Files.h alone, because Files stays in platform. I am not adding a compatibility alias in platform: that would keep the old layering alive. The test's behaviour stays the same. A successful build plus the existing reader test passing is enough to confirm the move.